A flush of the serial port (CommDrain) calls tcdrain with no time limit. When a USB adapter stalls, the program hangs for ever. The flush should give up within the output time-out that sends already honour, and it should report whether the output actually left.

Today both TermiosComm and DeviceComm implement CommDrain as a bare device_.Drain(), which is tcdrain and has no bound. DrainWithTimeout already exists. It polls BytesQueued, sleeps 1 ms per step, and gives up once no progress has been made for timeoutMs. It returns void, though, so callers cannot tell whether the queue emptied. I'll make it return bool: false on time-out, and otherwise whether the last queue read succeeded. I'll also add a DrainToLine helper that runs it first and calls device.Drain() only if it succeeded. tcdrain is still worth calling at the end because it waits out the last characters in the chip. Replacing tcdrain entirely would lose that.

Both CommDrain overrides then call the helper with their output time-out. DeviceComm's is inline in its header and has to move out of line. The test should check two cases. A drained line returns true. A line with bytes stuck in the queue returns false and issues no "drain" call. The clock bounds also need updating, because the CommDrain on the stuck line now adds its own 500 ms wait before the disconnect's.